When Secure is given an input that is too big, the fault test for secured files only checks that it fails with kErrInvalidArgument. It never looks at the message the user sees. A user who passes an oversized file should be told how long the file is and what the maximum is. The test should pin that wording down, so the message stays informative and cannot quietly turn vague, while every other fault case keeps working as it does today.

The table-driven test SecuredFileFaults.LeaveEverythingAsItWas runs each Case through Secure for every mode. When the case runs, it compares only the returned .number with the expected error. When it does not run, it compares c.error with itself. Either way the ErrorValue's description is thrown away. The "big" input case therefore proves only that kErrInvalidArgument comes back. Nothing holds the text, which should say the file is 16,777,216 bytes long and that a secured file holds at most 16,777,215 bytes.

I'll add a `says` field to Case that defaults to the empty string. Each iteration will keep the whole ErrorValue, then check both the number and the description with HasSubstr(c.says). When a case doesn't run, I'll build ErrorValue{c.error, ""} so the same two expectations still apply. An empty substring matches any description, so every other case stays unchanged. I'd rather do this than add a separate single-purpose test, because the table already sets up the big file and checks that the input, output and temporary files are left untouched. I'm using a substring match instead of an exact one so the test doesn't depend on whatever prefix the path adds.

Secure also has to produce that exact wording. The size with thousands separators and the limit one byte lower need a look where the size check lives. HasSubstr also needs the gmock matcher to be visible in this file. The test should pin down both numbers exactly as written, comma grouping included.